Every stitched frame currently allocates a brand-new panorama canvas. That heap churn costs time on each frame of a live stitching session. The stitcher should reuse canvas memory from frame to frame. It must never overwrite a panorama or band image that a caller still holds a copy of.

In `ofcheck_stitch`, once tracking gives a homography, I call `zemb::place_frame` with the panorama, the band, the working frame and the homography. It builds the new canvas in fresh memory every time. The memory is then handed to `commit_placement`. Nothing is kept between frames, so each frame pays for a full canvas allocation even when the size barely changes.

The stitch-steps side now lets `place_frame` take an optional pair of buffers, with a null default. Its `acquire_canvas` picks memory that nothing else refers to, and it never picks the memory under the current panorama. I give the stitcher a two-slot `canvas_buffers_` member and pass its address here. Two slots let the one being written alternate with the one backing the live panorama. A single buffer would always be aliased by the input.

Callers that omit the argument probably keep the old behaviour. A test should keep a caller's copy of an earlier panorama and check that it stays unchanged after later frames. It should also check that results match the unbuffered path.